Translating MySQL-flavoured statement text is slower than it needs to be on long statements. The translator's main loop checks every byte of the text one at a time to decide whether it can open a quoted run or comment, or is a parameter marker. Most of a typical statement is plain text that just gets copied. The aim is to pass over those plain stretches much faster, with exactly the same results: the same counts, the same rewrites, and the same handling of text that contains embedded NUL bytes.

Today `run()` walks `text_` byte by byte. For each byte it looks up a 256-entry `kStops` table built from the characters ' ` " # - / ?. Any byte that isn't a stop is skipped with `++i`. Only the stop bytes lead into the quote, comment and marker handling, so the loop spends most of its time on bytes it does nothing with. I want a helper, `nextStop(from)`, that jumps straight to the next stop byte. The loop condition then becomes `(i = nextStop(i)) < text_.size()`, and the per-byte table check goes away.

To get the speed I lean on the C library. `strpbrk` against the stop string is usually vectorised. A hand-written loop over the `std::array` would keep the byte-at-a-time cost, and `string_view::find_first_of` gives no such guarantee. `strpbrk` needs a NUL-terminated buffer. `text_` is a `string_view`, but `translate` takes a `std::string&`, so its data is terminated. I'll note that dependency in the header next to `translate`. An embedded NUL stops `strpbrk` early. In that case I advance by `strlen`, step over the NUL when it lies inside the text, and search again. At the final terminator `at` equals `size()`, and the helper returns `text_.size()`. Once the table is gone, `<array>` can go and `<cstring>` comes in.

Tests should cover text with no stop bytes, a stop as the first and as the last byte, and embedded NULs both before a stop and at the very end. They should check that marker counts and rewrites match the per-byte walk.